The argument converters for positive counts and seeds each repeat the same opening steps: turn the Python object into an index, read it as a long long with overflow detection, and bail out if an error is set. The two copies can drift apart, and any fix to one would have to be made twice. I want that shared step in one place, with every caller keeping its current behaviour.

Today convert_positive_count and convert_seed both call index_of on the argument and return false if that fails. Each then runs PyLong_AsLongLongAndOverflow and treats a result of -1 with a pending error as failure. Only after that do they differ. The positive count rejects negative overflow and values below 1 with the "must be >= 1" ValueError. The seed casts a non-overflowing value straight to uint64. I'm moving the shared prefix into a small static helper, int_value. It fills the index reference, the long long value and the overflow sign through out-parameters and returns false with the Python error already set.

The index has to come back to the caller, not die inside the helper. The overflow paths (the rest of convert_seed, and probably the large-value branch of convert_positive_count) probably still read the full integer from it. So I keep the PyRef alive in the caller. For the same reason the helper only reads the value and leaves range checks and error messages to each converter. I also reset overflow to 0 inside the helper so callers don't depend on their own initialisation.

Behaviour should not change, so the tests should pin what exists now. A non-integer argument still fails through index_of. A value of 0 or any negative, including huge negatives, still gets "must be >= 1". Seeds still accept negative values that fit long long. Values just past the long long range still go down the overflow path in both converters.